The basin-pair lookup rescans the whole archive on every call to find the best row, then measures the distance from every finite row to it. On large archives this gets slow. The pair it returns must stay exactly the same; only the cost should drop.

Today archive_basin_pair walks every row to find the least finite value, keeping the first row on ties. It then walks again to find the highest-valued row whose distance from the best point is at least tau, again keeping the first row on ties. The ledger now records best_row as each value is archived. It replaces that row only when a new value is strictly smaller, and the archive holds only finite values. So best_row names the same row the first scan finds, and I can read it in place of the scan. elite_archive_anchor can read it the same way.

In the second walk, the distance check is the costly step. A row whose value is not strictly above the current far row's value can never replace it, so I skip that row before measuring its distance. Once the check passes, I assign far unconditionally. The result stays the same, first-on-ties included. A test should pin the chosen pair when several rows have equal values, some near and some far.